Downloading a skin file or the catalogue currently blocks: the whole window freezes until the server answers or gives up. The user cannot cancel a slow or stalled download. Nothing caps how large a downloaded file may grow. Downloads should run in the background, with the same status, progress and failure messages as today. A download should be cancellable, and a cancelled one should be reported as a failure. The download code should also be able to drop a download quietly when it is replaced or shut down. Every download and fetch-ahead should respect a maximum size.

Today `FileDownloader::download` sets the report busy and calls `fetcher_.fetch` with the trimmed URL and target. That call blocks until the outcome is known and returns a bool. The method then steps the progress and either shows `UiText::DownloadFailed` or sets the success message and clears progress, and it returns the result to the caller. A `std::bad_alloc` from a body held in memory by a fetch-ahead is caught and logged. Because the caller waits on that return value, the event loop stalls for the whole transfer. There is also no handle to cancel anything.

I am making the fetcher asynchronous. Its `fetch` takes a `maxBytes` limit, a receiver and a completion callback, and returns an id. `FileDownloader` keeps that id in `fetch_` and stores the caller's `done`. All the reporting that used to follow the blocking call moves into `finish(bool)`. Passing `this` as the receiver means the header has to change too: the class has to be usable as the receiving object, and it needs a constructor that takes the fetcher and the report. A size limit on each fetch should probably make the out-of-memory catch unnecessary, so I am dropping it. Callers such as the previewer and the catalogue loader have to move from the bool return to the callback. Those call sites still need a look.

The tricky part is late results. The fetcher may deliver an outcome after I have moved on to a new download. That can happen right after a cancel, since the fake fetcher posts the failure on a zero-delay timer. So each callback captures a generation number from `++downloads_`, and it acts only if the downloader is still running and that number is still current. `cancel()` differs from `abandon()`. A user cancel lets the fetcher's failure come back through `finish`, so the failure message and `done(false)` still happen. `abandon()` is used when a new download starts and in the destructor. It clears `done_` and resets busy without reporting anything. In `finish` I take `done_` out with `std::exchange` before calling it, because `done` may start the next download, and that would otherwise overwrite or clear the callback mid-call.

Tests need a fake fetcher that behaves like the real one. It should report through the event loop, reject bodies larger than `maxBytes`, and never finish a stalled URL until it is cancelled. The tests should pin down several things. A cancelled stalled download reports failure exactly once. A download started from inside `done` is not disturbed. A second download replacing a running one never sees the first one's outcome. Destroying the downloader mid-fetch runs no callback.